The EXIF metadata source file does not match the project's formatting rules. The libexif header sits in its own include group instead of sorted with the others, and one call runs past the line-length limit. The file should follow the formatter's style so format checks pass and later diffs stay clean.

Right now the file includes libexif/exif-data.h in a separate group above the standard headers. In dateTimeOriginal, the exif_content_get_entry call that looks up EXIF_TAG_DATE_TIME_ORIGINAL in the EXIF IFD sits on one line that is probably over the configured column limit. The formatter probably treats angle-bracket includes as one block and sorts them alphabetically. If so, the libexif header belongs between cstring and memory, and the long assignment wraps after the equals sign.

The fix is purely cosmetic: I move the include and wrap the line the way the formatter would. I don't touch the logic. The null-entry, format, data and size checks and the 19-character copy all stay as they are. I'd rather apply the formatter's output than restructure the call by hand, so reformatting later doesn't churn these lines again. Other files may need the same pass, and I should check them. No new test is needed; the existing tests should pass unchanged, and a format check should report this file clean.